The route sheet command stays silent about two problems in a fare table. One is a -1 ("no fare") in a ticket column after the stop that first issues that ticket. The other is a stop whose ticket number is lower than one already issued. Both mean passengers would be charged wrongly, so the command should warn about them alongside its existing notes.

The sheet also has its own private copy of the rules for which fares the three-digit display cuts and which fares fall. It should judge every cell exactly as the shared fare checks do, so the two can never disagree.

Today the route sheet decides everything itself. It has a local kLargestFare of 9999 and a losesDigits helper that tests fare > 999. fareLook uses losesDigits to tint a cell cut by day and a cell whose doubled late-night fare is cut. fareFlags walks every stop and column, remembers the last fare per column, and emits Falls and FiveDigits flags. cutFares repeats the test as fare != -1, fare <= 9999 and 2 * fare > 999. cutFareText calls losesDigits again to tell a day cut from a night-only cut. fareColumnsInUse also lives here. None of this but fareColumnsInUse, which takes only the highest, looks at the ticket numbers, so a -1 where a passenger may get off, or a ticket number that goes backwards, goes unreported.

The shared checks code now has fareMarks, which produces FareMarks for the cells worth noting, a cell carrying a fall and a display mark at once. Its kinds are CutByDay, CutAtNight, FiveDigits, Falls, NoFareExpected and TicketBackwards. fareColumnsInUse moves there too, clamping to kPanelTickets and 48, so I drop the local copy. Rather than keep a second rule set that can drift, I rebuild fareFlags and cutFares as filters over fareMarks. Falls and FiveDigits become FareFlags. CutByDay and CutAtNight become CutFares. CutFare gains a byDay field, so cutFareText reads cut.byDay instead of re-deriving it. That struct's definition has to gain the field wherever it is declared, and any other code that builds a CutFare needs a look.

For drawing, I build a displayAt vector parallel to flagAt, indexed as (stop - 1) * columns + (column - 1), holding the display kind for each cell. fareLook then takes that optional kind in place of testing the fare. A cell counts as cut by day when the kind is CutByDay or FiveDigits. The late-night tint and note apply whenever any display kind is present. The alternative is to keep fareLook computing from the raw fare and only share the flag lists. That leaves two definitions of "cut", which is exactly what I want gone. Passing the kind also keeps fareLook free of thresholds.

The boundaries should come out as before, and I want to convince myself of that. displayMark returns FiveDigits above 9999 and CutByDay above 999. It returns CutAtNight when the fare is not -1 and 2 * fare > 999. That is the same set the old code tinted: every fare from 500 up, with those from 1000 up also cut by day. The old cutFares set, 500 to 9999, equals CutByDay plus CutAtNight. fareMarks clamps columns to kFareColumns. The sheet passes fareColumns_, so every mark's column fits the displayAt index, and no mark with column 0 ever reaches it because only display kinds are stored. TicketBackwards marks carry column 0, and they only flow into the text notes.

In routeSheet, after the existing tickets-beyond-panel note, I print fareMarkNotes for NoFareExpected and TicketBackwards using the plain fareMarks(stops) overload. That overload covers the columns fareColumnsInUse picks, which should match what the sheet draws. fareMarkNotes gives one line per kind, showing the first occurrence and a count of the rest. That keeps stderr short on a badly broken table. The sheet itself still only flags falls and display cuts, so no new drawing is needed.

Tests should pin down several things. fareLook's tint and note should stay the same for fares of -1, 499, 500, 999, 1000, 9999 and 10000. cutFares should set byDay true exactly for 1000–9999. fareFlags should produce the same Falls and FiveDigits output as before, including a fall measured past a -1. routeSheet on a table with a post-issue -1 and a backwards ticket number should write one 注意 line for each, with the "ほかに" count when a kind repeats.